When the whole process freezes across a bell's second (stop signal, paused VM), the look-ahead's pre-opened file has in fact sounded, but the next scan pass may come after the catch-up window. The bell is then never queued and may be recorded as missed. A bell that sounded should be logged as played, just as the catch-up would have queued it. Other plans on the same second, which did not sound, should stay unqueued.

Today the scan queues a plan only when its timer pass sees it inside its catch-up window. The rules for that live in MayPlay, AlreadyQueuedToday, CheckOncePlans and the holiday check. The look-ahead opens the next file ahead of time and plays it on its second. If the process stands still past the catch-up window, the pass that finally runs sees a plan that is too old. The file has sounded, but no queue entry owns it. I want the scan to accept "this plan sounded at begin" from the look-ahead and queue it through the same rules, with no second set of rules in the player.

So I build a Window holding only begin's date and second, and skip the plan if it is already queued that day. Holidays block everything except once-only plans. I then find the plan's row by ID in its kind's list. If the row no longer matches the fields the look-ahead opened, I let it go. For once-only plans I run CheckOncePlans over the window, and for the other kinds MayPlay. In both cases I keep only the plan itself, because other plans on that second did not sound.

The scheduler must offer the sounded plan before tmrCheckPlanTimer runs, so that the missed-bell record sees it as queued. A test should pin down a freeze across the bell's second, whether the pass or the look-ahead timer fires first. The once-only case belongs in it, and so does a second plan on the same second. The log should show the bell completed, or not played when its end time passed.